Deleting or inserting nodes in a UTF-16 text that holds unpaired surrogates can put a lone high surrogate directly before a lone low one. The two then read as a single character instead of two U+FFFD, so the text no longer matches the DOM. Such edits should be refused.

Today NodeDeleteRange refuses a deletion only when JoinsLineBreak sees the units on either side of the cut forming one line break through FormOneLineBreak. InsertNodeTextAfter checks only the unit before the insertion point against the first unit of the new markup. In a UTF-16 file the text keeps unpaired surrogates while the reader sees one U+FFFD for each. So cutting out an element between a high and a low surrogate creates a real pair, and the edit is lossy. Inserting new markup can do the same at either of its edges.

I'll widen the join check to "forms one character" and cover the surrogate case there, so deletion and insertion share one predicate. Insertion also needs its trailing edge checked against the unit that follows. Only high-then-low makes a pair: low-then-high stays two replacements and must still be allowed. The test pins this down. Deleting the element between D800 and DC00 fails, both on its own and as part of a multi-node deletion listed out of order. Deleting the element between DC00 and D800 succeeds with exact output. The fuzzer should also feed texts with kept surrogates, using bytes FE and FF to stand for them.